Working out member states for a source file reads the local file digests one at a time, in a separate call for each compared member. For folders with many members this is slow. Computing states should read all the digests it needs in a single batch, with the same results as today.

At present FolderStates takes a per-file callback, digest_of(name). Callers in this file, MemberStatuses and ListedStates, pass a lambda that calls DigestOfFile(member_folder + name). FolderStates calls it inside its loop over members, once for each claimed file that has a matching record entry. So the digests come back one by one, interleaved with building the state, and nothing can batch or overlap the reads. The fix is to change the contract rather than add caching in the callers. FolderStates first gathers the names it needs to compare. It then calls digests_of(names) at most once, and skips the call when the list is empty. The results come back in the order of the names, and the states use them in that order. A folder-level DigestsInFolder(member_folder, names) gives a shared reader that all callers can use.

In this file both lambdas switch to the vector signature and hand the folder and names to DigestsInFolder. The Get Files path changes the same way. Other callers of FolderStates, test fakes in particular, probably need a look too. Tests should check three things. The callback runs once at most, and never when nothing is compared. Only entry-backed, report-claimed files are asked for. Each digest lines up with the right member.